The eventdb command-line tool only ever speaks Chinese and only ever writes Chinese files. An operator on an English system should get English messages, while any other locale (including C and POSIX) keeps Chinese, and `--lang en` or `--lang zh` should override the locale either way. Exported files must not silently change with the locale. People who need English headings and prize names in a winners or roster export should ask for them with `--english`. An unknown language or a misspelt option must be refused as a usage error, with nothing created or written.

Today the test helper that runs eventdb starts the binary with whatever environment the test process inherits. That is harmless while the tool has a single language, and existing checks such as the one expecting "不会覆盖" in the unpack refusal rely on it. Once the tool picks its message language from the locale, those checks would pass or fail depending on the machine running the suite. So before testing the new behaviour, the helper has to fix the locale.

I give the helper a locale parameter defaulting to zh_CN.UTF-8, so every existing call keeps getting Chinese and needs no edit. Setting LANG alone is not enough. LC_ALL and LC_MESSAGES take precedence over LANG, and LANGUAGE can override the message catalogue, so I remove all three from a copy of the system environment before inserting LANG. The rest of the environment passes through unchanged, so the binary still finds whatever it needs.

For messages, a table-driven test is clearest. I make export fail on a folder that has no event database, which gives the same short error every time, and compare the end of stderr against the English and Chinese texts. en_US and en_GB should both give English, showing the choice is by language rather than one exact locale. zh_CN, C, POSIX and de_DE should all give Chinese, so Chinese stays the fallback. The explicit option has to win both ways: `--lang en` under a Chinese locale, and `--lang=zh` under an English one, which also covers both spellings of the option. Separately, `--lang fr` placed before `init` must exit with status 2, name “fr” in the error, and leave no folder behind, because an option error must stop the command before it touches the disk.

I keep file language apart from message language on purpose. Following the locale for files too would be simpler, but exported tables go to other people and are re-imported. A file whose headings changed with whoever ran the export would surprise its readers. So with an English locale the export reports "Winners exported to" in English, but the file still has 奖项 and 一等奖. Only `--english` gives "Draw order", "Prize", "Department", "Name", "Time of draw" and "First prize". Participant names and departments stay as stored. For roster exports, `--english` with `--roster` gives Department, Name and Photo. A misspelt `--englsh` must be a usage error with status 2 and no x.csv written, so a typo never produces a Chinese file the operator thinks is English. Checking that a file does not exist needs QFileInfo, which this test file does not include yet.

Several other places have to change as well. The export functions take a table language, and the library tests check that a run in either language gives the same file. The dialog-driven export probably asks only an operator working in English whether the file should be English, once a file has been chosen. The roster import has to recognise the English headings so that an English export round-trips.

The tests should pin down the environment isolation itself, the fallback to Chinese for unlisted locales, precedence of `--lang` over the locale, refusal of unknown values and options without side effects, and that the file content depends only on `--english`.